Opening or merging capture files is frustrating. The open dialogs list every kind of file. When a file will not open, the journal gives only a bare error message, with no file name, no bad line and no hint of which counter configuration is missing. Merging two files can also change the settings of the file currently being viewed. The merged result usually will not open afterwards because it has no counter configuration. Dialogs should offer capture files first. Every failure should say what went wrong and where. A merged file should open directly whenever both inputs came from the same counter, and the journal should explain when it cannot.

Today cg_menuitem_ouvrirClick and cg_menuitem_CombineCSVClick call openFile with an empty filter. Both then rely on ChargeDonnees. On failure the journal gets only GetMessagePgm(status): a generic message with no file name, no line number and no configuration path. The merge loads both inputs through that same ChargeDonnees, which writes the counter's factor and model into Fichier_conf's file fields. So picking merge inputs quietly rewrites the viewed file's settings. The saved merge result has no counter configuration of its own, so opening it later fails with pb_conf_compteur.

The loading side now has LoadCaptureFile, which reads a file and its counter settings without touching anything global. It reports a status, the first bad line, the factor, the model and the configuration path it looked for. LoadFailureText turns that result into a journal line. ChargeDonnees takes an optional Pourquoi out-parameter and changes nothing on failure. In the open command I pass a string to ChargeDonnees and log it instead of the bare status message.

For the merge I could keep ChargeDonnees and save and restore Fichier_conf around each call. But a successful load also sets Fichier_CSV, and restoring by hand is fragile. Calling LoadCaptureFile directly is simpler and leaves the view alone. It also hands me each input's FC and Compteur, which I need afterwards. A small helper, ChargeEntreeFusion, wraps the load and logs the failure text, so an input the viewer would refuse is refused here too.

After saving, ConfFusion decides whether the merged file can carry a configuration. CounterConfFileFor gives the configuration path for the merged file's stem, or an empty string when the name has no usable stem. A configuration is written only if three things hold: both inputs agree on model, their factors agree, and no configuration for that stem can be read yet. Factors come from text, so I compare them with a relative tolerance of 1e-9 rather than exact equality; two zeros still count as equal. If a configuration for the stem already exists, I never rewrite it, since other files may share it. It is acceptable only when it matches the inputs' model and factor. A failed write logs pb_ecr_fichier with the path. Every other case logs pb_conf_compteur with the file name, plus the configuration path when there is one, so the user knows the file will not open as it is. A configuration that exists but cannot be read probably looks like a missing one here, and would then be written; I want to check how LireConfCompteur behaves in that case.

The open filter lists capture files (*.txt) first and all files second, because some users rename their files. I need the algorithm and cmath headers for the comparison and records/counter.h for the configuration functions. The catch-all around the merge stays as it is.

Tests already pin down that a refused file leaves the list and Fichier_conf untouched, and the status and detail for each kind of bad file. For the merge I want cases covering these outcomes:
- both inputs from one model and factor write the configuration, and the result then opens;
- different factors or models leave the configuration absent and log the reason;
- an existing matching configuration stays untouched;
- an existing different configuration is reported, not overwritten.